When a progressive JPEG downloads with partial images enabled, the decoder reads every scan as it arrives to show the partial images. When the download completes, that work is thrown away and the whole file is decoded again from the start. For large progressive images this doubles the decode cost at exactly the moment the final image is wanted. The final image should come from the scans already read, and it must match the usual one-shot decode pixel for pixel. The cache should still be given the file bytes unchanged.

Today `downloadFinished` sets the flag and, if it can take the lock without waiting, releases the decoder's memory. `decode` also releases it once it sees the flag. After that, the default processor decodes the finished data from scratch. I want to keep the decoder alive past completion. The completion path can then append the last bytes, finish, and take the final pass. So `downloadFinished` only sets the flag, and `decode` returns empty results without releasing anything. `decode` checks the flag a second time after feeding bytes, so that no partial image arrives after the finished one.

The reuse is only valid if the decoder read exactly the bytes being finished. I will record where each batch of bytes came from. There are three states: none, one task kept as a weak reference, or several (a null task counts as several). `finishedImage` compares ownership with `owner_before`, because the weak reference keeps the task's identity even after the task is gone. The data must also be that task's own buffer. I compare `constData` and size against `mutableData()`, so bytes changed by a delegate, or a copy, are refused. I read that buffer before taking my own mutex, because the task holds its lock while it calls into the decoder. If nothing was read yet, or more was read than the data holds, a full decode is the normal path anyway. Every refusal releases the memory.

`ImageDataProcessor` needs the source task. It should only try this path for `DefaultImageProcessor`, walking the progressive providers it finds in `onDataReceived`. If no image results, it falls back to `process`. A test should compare the finished image with `imageFromData` to the pixel, check that `finishedImages` goes up, and check that the cache receives the original file.